In scene 201 the transition only shows fire frames if whoever installs the refresh services supplies a fire-frame callback. Otherwise the fire is silently missing. RefreshScr should read FIR00.bm through FIR31.bm from the global archive itself, and report a frame that is missing or unreadable.

Today RefreshServices carries a fire_frame member that hands back a raw picture for a step. Its default, NoFire, returns nullptr, so DrawFire draws nothing unless the start-up code wires up its own loader. That splits file access between two service tables and hides failures. The scene layer already has services with load and report. I will drop fire_frame, build the name with snprintf as FIR%02d.bm, load it from Archive::Global, and decode it with LoadRawImage. The local accessor that clashes with the scene's Services() gets renamed to Installed().

A missing entry or a failed decode draws no fire. Only the first failure in a transition is reported, at Severity::Loud, so 32 reports cannot flood the log. A flag passed from Transition carries that across the steps. The header comment needs rewording.

The tests install SceneServices with a fake loader and reporter, and reset to a quiet reporter on teardown. They should pin down that scene 201 reads 32 names starting at FIR00.bm, that other scenes read none, and probably that one report follows when the frames are absent.